The backup tests each keep their own copy of the sampleAccount helper that builds an OTPAccount from issuer, label, secret, algorithm, digits and period. Keep one shared definition that every backup test uses, so fixture construction cannot drift between test files.

Right now at least two backup test files, the BackupDocument one and the BackupPlaintext one, each define a free function sampleAccount. Both copies are identical. Each calls OTPAccount::newAccount(), then moves issuer, label and secret into the account and assigns algorithm, digits and periodSeconds. This duplication is the only problem. If a field is later added to OTPAccount, or newAccount changes, the copies can diverge without anyone noticing, and tests meant to round-trip the same data would quietly build different accounts.

I'll move the helper into a shared test header inside a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. A shared header is simpler than a test fixture base class, and these files don't need fixture state anyway. The header has to be on the test include path. Because the helper is defined in a header, it should probably be inline to avoid ODR clashes when both files link into one test binary. I should check whether any other test file has its own copy. No new test is needed, since behaviour doesn't change and the existing tests cover it.